File_GetResource_cstr and File_GetResource carry two full copies of the same request steps: set up the resource path, check the name, replace an existing out string, copy RESOURCE_PATH and append the name. A fix made in one copy can easily be missed in the other. I want one body for these steps that both functions share. The visible behaviour has to stay the same. Each log line must still name the public function the caller actually called, and each function must keep its own error messages exactly as they are worded today.

Each of the two functions runs the same sequence. It swaps a null out address for a local variable, initialises RESOURCE_PATH if needed, rejects a null name, warns about and destroys an existing *out, copies RESOURCE_PATH, and appends the name. On failure a small helper, fail, destroys *out and sets it to null. A comment explains why the bodies were written out in full: LOG_ERR and LOG_WARN report the enclosing function. If the logic moved into a helper, the logs would name that helper instead of File_GetResource_cstr or File_GetResource.

The two bodies differ in only three things. The first is the append call: bstring_append_cstr takes a C string and bstring_append takes a bstring. The second is how the name is printed when the append fails; the bstring version falls back to "(null)" when data is null. The third is two message texts. The null-name message says "path string" in one function and "path bstring" in the other, and "Failed to copy RESOURCE_PATH" ends with a period only in the cstr version.

I will write one template over the name type and settle the type-dependent steps by overloading. An append_name overload forwards to the right append call, and a shown_name overload gives the printable form of the name. The caller passes in both message texts, so each function keeps its own wording exactly. The caller also passes its __func__, and the shared body logs through a local macro that calls Log_Write with that name and FM_LOG_FILE. The macro also clears errno, which I expect is what LOG_ERR does already; I still need to check that before relying on it. The warning goes through Log_Write directly with the passed name. A runtime flag or an extra function-pointer argument could also handle the type difference, but overloading keeps both cases resolved at compile time and keeps the shared body short. One visible change is that the reported __LINE__ will now point inside the shared body instead of into each public function. I accept that, because the function name is what identifies the call.

The edge cases stay as they are. A null out address still maps to a local variable, so the caller gets only the return value. The path and the null name are still checked before *out is touched, so an existing out string survives those failures. When the copy fails, *out is already null, so I can return null directly and drop fail. When the append fails, the body destroys *out and nulls it in place.

Nothing outside this file needs to change for this. The public signatures stay the same, and the template and its helpers live in the anonymous namespace. I should still look at LOG_ERR's definition to confirm that the new macro's arguments and its errno reset match it.

A test should check several things. Each public function's log lines should carry its own name and its exact message text, including the missing period in the bstring copy-failure message. A pre-existing out string should be destroyed with the warning and then replaced. A failed copy or append should leave *out null. Calling with a null out address should still return the joined path. A bstring name with null data that fails to append should print "(null)".